The declaration of the front-matter regular expression in withoutFrontMatter runs past the project's line-length limit. It should be wrapped the way the formatter expects, so the file stays readable and formatting checks pass, with no change in behaviour.

In withoutFrontMatter, the static QRegularExpression named block is built in one statement. The opening call and the pattern string share a line that is longer than the lines around it, and the option argument is aligned under the pattern string. The pattern matches a leading "---" line, a lazily captured body, and a closing "---" or "..." line. Nothing about the matching is wrong; the trouble is only width. That probably trips the formatter, and a dialog call elsewhere in the project is being reflowed for the same reason.

I break the line right after the opening parenthesis. The pattern goes on its own indented line and DotMatchesEverythingOption goes on the next. The string literal and the option stay exactly as they are, so the behaviour cannot change. I leave titleLine and yaml alone. No new test is needed. The existing front-matter tests should still pass unchanged, for example a title being extracted and a bare rule not being taken as a block.